Tests of the modem command flow (initialisation, voice detection, session end) run slowly. The code waits for modem results with hard-coded limits of 5000, 10000 and 1000 ms, so every test where a simulated modem stays silent sits through those full waits. We want a setting that shortens these fixed result waits for tests. Production behaviour must stay exactly the same, and the waits must never shrink to zero, because the command flow still has to be exercised.

Right now initModem passes literal limits to waitModemReply. It waits 5000 ms after the reset command, after ATQ0V1E0X4, after the AT&D2 flow-control command and after AT+FCLASS, and 10000 ms after ATS0. identifyAtProgramStart waits 1000 ms after ATZ, and the same 1000 ms literals appear in detectVoiceCommandSet and endSession. Information replies already have their own limit, infoReplyLimit, which tests set to 400 ms. The fixed waits have nothing like that, so a silent-modem scenario, such as the "modem does not answer" path, costs over ten seconds per test.

I don't want a separate setting for each wait, and I don't want to change the literals themselves, because they document the real timing. So I'll add one double to EngineSettings, fixedWaitScale, defaulting to 1.0. A private helper, Engine::fixedWait, multiplies the nominal milliseconds by the scale, and every literal call site wraps its value with it. The result is clamped with std::max to at least 2. That way a tiny scale can never produce a zero or near-zero limit, which waitModemReply might treat oddly or which would make a reply impossible to catch. I still need to check what waitModemReply's first argument means exactly. The header comment calls it a limit code, so the clamp keeps it positive either way. The cast truncates, which is fine.

Other files need the same wrapping in endSession and detectVoiceCommandSet, and the test fixture should set fixedWaitScale to 0.05, so 5000 ms becomes 250. Tests should check that a silent modem still fails initialisation with "the modem does not answer", only faster, and that the default scale leaves all limits unchanged.